An MText object lays out its text from scratch every time the layout is asked for. dxfOut and the extents queries ask often, and every setter of a size, the contents or the column settings lays the whole text out again only to check for overflow. Long texts get slow. Results must not change, and oversized values must still be rejected with eInvalidInput.

Today `layout()` computes the full box on every call, and nothing keeps the result. `setLayoutInput` also stores the new value, calls `layout()` just to see whether any extent went non-finite, and then restores the old value before `assertWriteEnabled()`. So each edit costs one full layout, and each read costs another. It also makes four copies (the old value twice and the new one twice), which is not free when the member is the contents string.

I will keep the last layout in mutable members next to the object. `layout()` fills it on demand, and the old body moves into `computeLayout()`. Every place that changes a layout input must clear it: `setLayoutInput`, `transformBy` (which rescales the widths) and `copyFrom`. Readers such as dxfIn/dwgIn still need a look, because they probably assign members directly. For the overflow check I will use a cheap upper bound made from the glyph count, height, line spacing, widths and column count. The real layout runs only when that bound is not below 1e300, and the negated comparison sends NaN down that path too. I will use swaps rather than copies, and reactors must still see the old value. Tests should check that the extents follow changes to the height, contents, `transformBy` and `copyFrom`. They should also check that an overflowing value still throws and leaves the text unchanged.